In the line entry window, a stored item can be replaced without anyone meaning to. When a date is corrected and Enter moves to the product cell that is already filled, the item look-up opens with every product listed, and Enter can take the first match over the stored product. The same happens after letters are typed over an item and the list is closed in some other way. Enter should only move on past a filled item. Letters followed by Enter (or a click on a row) should still choose a new item. Closing the list any other way should keep the original item. The keyboard path through the window should also work end to end: number box, the first empty line, dates, deductions and name box. A new line's date should start as the one above it.

Right now `onCurrentCellChanged` in the line grid editor calls `lookUp(row, col, QString(), true)` every time the cursor lands on the item column, whether the cell is empty or not. For a stored line, that means a date fix followed by Enter puts the cursor in the product cell with the full list showing. The next Enter is taken as a choice, and the stored product, price and amount can change under the user. Typing letters over an item and then leaving by "×", Tab, a background click or Ctrl+S has a similar risk: the typed text or a match can end up in place of the item.

The rule I want is simple. An empty item cell offers every item. A filled one keeps its item until letters are typed. So the look-up opens only when the cell is empty after `cleanText` and the grid is editable. The editable check also keeps closed months from showing the look-up. To put the item back when the list is dismissed without a choice, I record the cell's text in `m_editOriginal` when an edit starts, on `startEdit` unless it is cancelled. I don't want to remember this only on the popup, because the editor text is what gets committed on Tab or save. Enter on letters still takes the first match, so ordinary typing entry keeps working.

Alongside this, the keyboard route needs tightening. Table key presses get their own handler through the event filter. Judging by the tests, it probably handles F2 on a date and digits typed onto a date. Loading an employee now puts the cursor on the date of the first empty line. `m_placing` keeps `onCurrentCellChanged` from appending another blank row while that placement is happening. A new line's date should default to the line above.

Because loading now scrolls to the first empty line, the resize test that stores twelve lines starts with the view scrolled down to the thirteenth. It compares the save button's geometry against its design position, so I reset it with `scrollToTop()` to keep that test about resizing and not about where the load left the view.

The first new test pins down the item rules. A date corrected through the picker, then Enter, lands in a filled product with no popup, and Enter moves to quantity with product, price, amount and total unchanged. Down into the empty row shows the list, but Enter with no letters fills nothing, not even the unit. Each of "×", Tab, a background click and Ctrl+S after typing "wk" keeps "螺丝". For Ctrl+S I also check that the database still holds "螺丝|40.0". After that, letters plus Enter do pick "外壳" with amount 62.5. A filled deduction item "迟到" is left alone on Enter.

The second test walks the keys. F3 goes to the number box, and Enter lands on row 2's date. Typing "12" sets the picker to 2008-5-12 without opening the calendar. Enter runs through product, quantity and remark, then to row 3's date. F2 shows the date inherited from the row above. The total becomes 45. F6 goes to the deductions, F4 to the name box, and Enter returns to row 3. Edge cases worth keeping in mind are the queued move after Enter, which is why `processEvents` runs before retyping, and that `onEditorKey` now receives the column.